Our tests can build a whole scratch collection, but only as a batch: every book gets compiled with mkbook, then idxforge builds the collection index. We now need library states where books change after the index was built, either recompiled with new words or newly added. Tests of the toolkit's library queries and the library window's search need that to check their counts against each book's own index, before and after a reindex. Compiling a single book on its own, and getting at what mkbook printed, should be possible from test code.

Right now CompileCollection does everything inside one loop. For each TestBook it writes coll/name.sgm, wrapping the body in a BOOK with the book's name as its title and a single CHAPTER titled "Only". It then runs mkbook under LC_ALL=C with the samples entities and the data directory, and returns "mkbook: " plus mkbook's output as soon as a compile fails. When every book compiles, it runs idxforge over the collection. None of the per-book step can be reached by itself, so a test cannot recompile one book, or add one, without rebuilding the index as well. The new changed-library helper probably needs to do exactly that.

My plan is to move the loop body into CompileBook(coll, book, said). It returns "" on success and "mkbook: " plus the output on failure, which is the same string the loop produced before. CompileCollection then calls it and returns the first non-empty result, so its behaviour does not change. The optional said pointer receives mkbook's output whether the compile succeeded or failed. A caller can then check warnings from a run that went through, which a failure-only message could not show. said defaults to nullptr in the header, and the header comments for both functions need updating: CompileCollection is now described in terms of CompileBook. I am keeping the error prefix exactly as it was so existing expectations still match.

The tests that depend on this are the two new "changed since the index" tests. Each query is run before and after idxforge, and each book's count must equal OwnIndexCount. Running the existing CompileCollection tests unchanged should show that the refactor kept the old behaviour.